The saver maker accepts list items that the settings file cannot store as typed. Examples are an address containing "**", a name with a control character or a trailing blank, and an item starting with "[" or ";". It also accepts lists longer than the show reads. The saver then shows something other than what the user chose, and nothing warns them. Opening a saver can quietly drop items, and the replace prompt does not say what happens to the folder's other files. Turning the saver on while xscreensaver is in use sets up a second launcher. Each of these should be refused or explained up front.

Today every add action calls AddItem on its list editor directly. AddAddress checks only AddressProblem, and AddPageFile and AddMusicFiles check only ReadableFileProblem. AddShortcutFolder does no checks at all, and AddMusicFolder checks only that the folder holds music files. ListsProblem looks only at whether local files are still there and readable. Make passes whatever ReplaceContentSections or NewSaverSettings produce straight to the writer. No step asks whether the text written would read back as the same items. The key encoding turns "=" into "**", so an item that already contains "**", or a "*" right before "=", reads back changed. Control characters, a leading "[" or ";", trailing blanks and empty items break the line format outright. Separately, the section listing the show reads has a byte budget, so a long music folder gets cut short without any notice.

I want these rules in the maker logic, where they can be tested without a window: a per-list ListProblem keyed by a ListKind, plus a ReadBackProblem for the finished text. The form then has to ask them at the right moments. I am adding one helper, AddItems. It builds the list as it would be after the addition, every new item switched on, and asks ListProblem about the whole thing. If there is a problem it refuses and adds nothing. Only then does it add the items. All-or-none matters for folders. Half a folder silently landing in the list, with the rest refused, would be worse than a clear refusal. Checking the combined list rather than each item alone also catches the length limit, because only the full list knows how much of the listing budget it uses. AddMusicFiles already stops at the first unreadable file before adding anything. I keep that and just gather the paths into a vector, skipping the call when the dialog returns none.

ListsProblem also has to run ListProblem over both lists, before the local-file checks. Lists can arrive through OpenSaver rather than the add buttons, and the user can edit them afterwards. Make also checks the generated text with ReadBackProblem before writing, in both the rewrite and the new-saver branch. The per-item rules are meant to guarantee a faithful read-back, and this check is the guard in case they ever drift from the real reader. The rewrite branch now calls RewriteSaverSettings with the savers folder and the name instead of RewriteSettings with a path. I still need to look at how that writer replaces the file. The replace prompt should say plainly that the program link and settings file are made anew and the other files in the folder stay. The folder tests pin that down.

OpenSaver reads each section with ReadSection(section, SIZE_MAX), so every item of an existing file comes into the editor, including those beyond what the show reads. Make then refuses with the count the show reads, instead of the form quietly dropping the tail.

For UseAsScreenSaver, when xscreensaver is in use I do not write an autostart entry, because both would start the show. Instead the status text tells the user to add the shown line to the programs: list of ~/.xscreensaver, and I focus and select that line. I do this only when turning the saver on. Turning it off still goes through SetAutostart. HOME may be unset, so I pass an empty string in that case. The "Make the saver first." path keeps its refusal and still refreshes the saver state.

Tests should cover three things. First, each item the file can hold should come back unchanged through NewSaverSettings and ReadContentList. Second, each one it cannot hold should be refused with a message naming the cause, and ListProblem should refuse a list containing such an item. Third, ItemsTheShowReads should match what the reader actually returns for a list past the listing budget. Replacing a saver should be tested to keep the user's files.